The blitter vector paths only vectorise groups of pixels whose destination is fully opaque. Any group with a translucent destination pixel falls back to the scalar formulas, so blending onto partly transparent surfaces loses most of the SIMD speed-up. The vector paths should handle any destination alpha and still match the reference blend bit for bit at every level (SSE2, AVX2, AVX-512). The level-comparison test only builds opaque destinations today. It has to exercise every destination alpha too, or a rounding slip on translucent destinations would go unnoticed.

The test LevelsMatchReferenceOverEveryChannelAndAlpha fills a 256-pixel row for each source alpha and each source channel value sc. It works the row out once with the reference, then compares every level's normal, opaque-runs, tinted, fill and additive rows against it. Every destination pixel it builds has 0xFF000000 set. That was enough while the vector code skipped non-opaque groups. But I am about to make the vector paths take the blend weight and new alpha from the destination alpha lane by lane, with a per-lane Quotient for the division. Nothing in this test would reach that code.

I would rather widen the existing loop than write a second test, because the row setup, the runs table and the comparisons against the reference stay the same. So sc runs over 256 + 256 values. The first 256 are the current opaque pass, unchanged, with c = sc % 256 as the source channel value. In the second 256 the destination alpha is the lane index dc, so one row covers every destination alpha under the current source alpha, and the outer loop over source alpha covers the rest. For those rows I set the destination colour channels to values that differ from the source's, except the green of lane 255: (c - 1) & 0xFF, dc ^ c and 255 - c. That way the blend result really depends on both inputs. The tints and the fill colour now come from c rather than sc, so they stay within a byte. I keep passing sc itself to compare so a failure report can still tell the two halves apart.

The edge cases that matter are destination alpha 0, where the reference's weight must not divide by zero (Quotient assumes a divisor of at least 1), and destination alpha 255, which now also shows up in the translucent half. Source alpha 0 and 255 against every destination alpha come from the outer loop. Quotient truncates a float division. It is exact only for numerators below 2^16, so comparing every destination alpha against the reference is what pins down an off-by-one from truncation.

The test has to fail if any level differs from the reference by even one bit on a translucent destination, for any of the row kinds, including the opaque-runs path and each additive mode.